A leading ID3v2 block whose version or revision byte is 0xFF is currently not recognised as a tag at all, so its length is unknown. Its bytes then go to the audio frame search. Any block opening with "ID3" should instead have its length reported so the leading-data skip can step over it whole. The tag should still not be read as a tag.

Right now `CID3v2Header::Parse` checks the "ID3" magic and then rejects any header whose version or revision byte is 0xFF, because the section 3.1 detection pattern says those values never occur. As a result, `TagLengthFromHeader` returns 0 for such a header, and the leading-data skip cannot jump over the block. Its bytes end up in the audio frame search, which may find false sync patterns inside the tag. I am dropping that rejection for the same reason high-bit size bytes are already accepted by their seven low bits. Even a malformed version byte tells us where the block ends more reliably than the frame search could. Rejecting the header gains nothing here.

The version check on the actual read path has to stay. `ReadTag` must still fail for version 0xFF, just as it does for version 5, since we cannot interpret the frames. Callers that relied on `Parse` returning false for 0xFF probably need a look. The test should pin down three things: version 5 and version 0xFF both report the full length of 22, `ReadTag` on the 0xFF tag still fails, and the truncated 5-byte header is still rejected.